The briefing playback exposes too much of its internals: callers set tags and running time piecemeal, and reach into snapshots, single-instruction execution and transition ending. Taking an edited briefing should be one step on the playback itself, and the internals should be hidden.

Today BriefingSession::takeBriefing does the work itself. It pushes tags and running time through setTags and setRunningTime, decodes the briefing, compares the result with the playback's list, and calls setList only when the list differs. play and rewindAndPlay refresh only the running time through setRunningTime. The playback class also publicly exposes snapshot(position), execute and endTransition, which only tests and internal code should need. I want the playback to take a Briefing whole: copy its tags and running time, decode it, and keep the list (snapshots dropped as in setList) only when it changed, returning whether it did. The session then forwards to it. play and rewindAndPlay call takeBriefing too, which also refreshes the tags and, when it changed, the list. That is probably fine, since those are the current edits. Because setList keeps next_ clamped, the position survives.

With snapshot removed and execute and endTransition private, the tests have to change. The seek-back test takes its expected state from state() right after the text instruction, instead of reading snapshot 6. The byte-for-byte test drives transitionTick until inTransition is false, instead of cutting the transition short. A test should pin down that take reports false and leaves the list alone for an unchanged briefing, and true with the new list otherwise.